When another program keeps a profile's lock for a long time, every write that gives up waiting leaves behind a thread and an open descriptor that keep waiting. A till that retries saves against a hung holder slowly uses up its threads and file descriptors. It then reports vague errors, or errors that blame the system, instead of saying the program ran out of files.

The lock file's name can also hold a file with contents, for example a file moved there, or an empty file belonging to another user. The program should refuse the first case and leave both cases unchanged.

Waiting should cost a bounded amount however often writers give up, and every refusal should say why in plain words.

Today `take_turn` first asks for the lock without blocking. If the lock is held, it hands the writer's descriptor to a new detached thread that blocks in `flock` and shares a `Turn` with the writer. If the writer's bound runs out, it marks `given_up` and returns ETIMEDOUT. The thread goes on waiting with that descriptor and closes it only once it gets the lock or is refused it. So each timed-out writer costs one thread and one descriptor for as long as the other holder keeps the lock. Against a hung holder these pile up until `open` fails with EMFILE or ENFILE. `file_error_reason` then gives text that does not say the program itself ran out, and a failed thread start (EAGAIN) gets a generic reason too.

I will have each lock file, keyed by device and inode, keep at most one waiting thread per process, shared by every writer of the process that waits for that file. The thread waits with a descriptor lent by the first writer and serves writers first come, first answered. When it gets the lock, the locked descriptor goes to the front writer. That writer's own descriptor, or the next writer's if the front one was the lender, becomes the one the thread waits with next. A writer that times out just leaves the deque. If nobody is left when the lock arrives, the thread closes its descriptor, which lets the lock go at once, erases the queue and ends.

Polling with `LOCK_NB` would avoid threads but gives up the system's fairness. Interrupting a blocking `flock` with a timer signal would reach into process-wide signal handling. A shared queue keeps the blocking wait and caps the cost at one thread and one descriptor per contested file. The queues live in a never-destroyed list behind a mutex that is held only briefly, because a queue's thread may still be blocked when the process ends.

Edge cases need care. EINTR is retried. A file system that keeps no locks answers every queued writer with 0; any other refusal answers them all with that error. If the thread cannot be started, the lent descriptor goes back to the writer and EAGAIN returns, now with its own message. `fork` is the subtle one. A child shares the parent's open file descriptions, so a lock the parent's thread gets on a queued descriptor would also be held through the child's copy. A `pthread_atfork` handler holds the mutex across the fork. In the child it closes every queue's descriptor and every queued writer's descriptor, then forgets the queues. I also add a test-only fault step, Queue, consulted on the queue's thread before each blocking `flock`, so that EINTR and keeps-no-locks can be driven on demand.

In `open_lock_file`, the checks before the open and after it now share one helper. That helper also refuses a file with contents as EEXIST, since no lock file of the program's has any. `open_own_lock_file` also requires the file to be empty. Bits are repaired only when both the found file and the profile belong to this user. `follow_file` runs only when the opened file belongs to the profile's owner and that owner or the superuser is the one opening it, so another user's empty file is locked as it is. `refusal_reason` maps EMFILE and ENFILE to program and system wording. The profile header's notes on what refuses the lock need EEXIST added.

Tests should check several things. Many writers that time out against a held lock leave one thread and a bounded number of descriptors. A writer queued behind one that gave up still gets the lock when it is freed. The injected faults behave as described: EINTR, a file system that keeps no locks, and any other error. A forked child never holds the lock. A file with contents under the name is refused with EEXIST and left untouched, and another user's empty file keeps its bits and owner. The save test's child waits get longer bounds for busy sanitizer builds.